Explaining a legacy config reads the file more than once: once for the settings, then a separate survey that is itself run twice, first to learn which section each key line stood in and then to print the warnings about lines that do not read as they look. The settings pass can also stop early. I want one pass over the whole file that yields both the settings and those warnings, printed in file order. A huge file full of one repeated trap must not use unbounded memory; the extra warnings should be counted instead of kept.

Today `read_legacy_settings` fills `LegacySettings` and returns false when it cannot read "to the end of what was needed", so it may stop short. The explainer then runs the survey machinery from "lookup/survey.h" twice: a `KeyLines` listener collects a `KeyLineSeen` per setting so that `print_settings` can name the section, and the `Explainer` listener prints warnings as the survey calls `warning` and `key_line`. Each of those passes reads the file again. The setting lines also need the section before any warning is printed, and that is the only reason for the first pass.

I want the single settings pass to carry this information. `SettingValue` gets `stood_under`, which holds the last '[' line before its key line up to its ']', as quoted, and `line_text`, which holds the key line up to its end, a CR or a NUL. That lets `print_settings` read `source.stood_under` directly. `LegacySettings` gets a `Warnings` collection. I keep them in file order, not grouped by kind, because the explainer prints them in the order they occur. Value warnings depend on the explainer's own checks, so I do not render them during the pass. Instead `add_value_of` records a placeholder with a null `kind` and the `SettingId`, and `print_warnings` expands it through `warn_of_value(id, line)` at that point. To bound memory, at most `kWarningsOfAKind` warnings of one kind are kept. `Tally` counts per kind, and that probably means counting by the message pointer. `LeftOut` records how many were dropped and the line of the last one kept, which feeds the "more of a kind" message. A `line` of 0 covers warnings that no single line fits. The pass now has to read to the end, because some traps only show at end of input, so I am updating the return comment as well.

Tests should check file order with value warnings interleaved, the cap and the left-out count and last kept line, `stood_under` driving the "stood in" note, and a NUL cutting `line_text`.